The Qt dialogs for a manual ZIP backup cannot report whether the user cancelled the split-size question. The backup cannot tell Cancel from Okay. It also has no progress window to show while the archive builds. Both are needed so a cancelled choice stops the run and a build shows its progress.

Right now the Qt forms class declares showSplitSize as returning nothing. The caller gets its answer only from ZipSplitSize, AceSplitSize and ChosenFolder, so it cannot tell whether the user pressed Cancel, Esc or closed the frame. The EngineForms interface is changing: showSplitSize now returns true only for Okay, and it gains a pure virtual status() that hands out the build's StatusView. The Qt class has to follow or it stops compiling. In the source file, showSplitSize returns whether dialog.result() equals QDialog::Accepted after the modal show.

For status() I give the class a StatusWindow member and return it with a covariant StatusWindow&. That needs StatusWindow to derive from StatusView, which is why I include StatusFrm.h rather than forward-declare it. Keeping one member means every call reaches the same window, so the cancel action set through onCancel persists between stages. The interface says the window is made on first use. StatusWindow probably defers its real widget until show(), and I still need to check that. Because status_ is declared before state_, it is constructed before the reference is bound, so its constructor must not need the state. Tests should pin down that Cancel yields false and the backup stops. They should also check that the status calls arrive in order.